An upload checks the requested name against the published shared-file list, but it then reads the bytes from whatever folder the settings name at that moment. If the shared folder is changed and the list is rescanned in between, a listed name can be served from a different folder. Uploads should always read from the folder their list was scanned from.

Today UploadFile takes the list from context_.sharedFiles.Get() and uses it for the size lookup and the IsServableName check. Later it builds the path from DirectoryPrefix(context_.settings.Get()->sharedDirectory). Those two reads are independent. RescanSharedFiles updates the setting before it publishes the new list, so an upload can pair the old list with the new folder. The name and size can then describe a file in one folder while the bytes come from another. Re-checking the name again later would not close that gap. The fix is to publish the directory and the list together as one immutable snapshot, take that snapshot once, and use it for the name, the size and the directory.

To do that, SharedFilesHolder::Publish takes the folder together with its list. Snapshot returns the whole folder. Get keeps returning the list through an aliasing shared_ptr, so the list stays alive as long as it is held, and its other callers can probably stay as they are. RescanSharedFiles and the test fixtures must pass result.sharedDirectory or values.sharedDirectory along with the list. UploadContext::settings stops being read for lookups, and I should note that. A test should publish a folder, then change the setting to a different directory, and check that the upload still reads from the published folder. Escaping and unlisted names must still be refused.